Setup currently exits with code 0 however a run ends. That covers a normal finished install, a start-up that stops because the language file or setup.ini is missing, and an install whose preference set could not be saved. Scripts and callers that launch setup cannot tell these outcomes apart without scraping the log or the window. Setup should return a distinct, documented exit code for each outcome: success, failure to start, and a completed run whose preference set was not saved. The end-to-end scenario tests should check the right code for each case.

Today the scenario fixture's CloseWizard presses "Close" and expects WaitForExit to report 0, and the tests that close the wizard on its last page go through it. The start-up failure test, where no language file or no setup.ini is found, also expects 0 after the message box. So the process exit code tells a caller nothing. A run that logs "Preference set not saved" ends with the same 0 as a clean install. The cause is in the program, not the tests. The program probably never sets a code other than 0 on these paths. The other changed files show Install being replaced by RunInstallation, which takes the pack as well, and that is probably where the outcome gets worked out. The tests only need to follow that.

I want the tests to refer to the same named codes the program uses rather than bare numbers. So the test file includes options/SetupOptions.h and uses kExitInstalled, kExitStartUpFailed and kExitSetNotSaved from it. I give CloseWizard an ExitCode parameter that defaults to kExitInstalled. That keeps every happy-path caller unchanged and leaves no spot to forget. I considered a second helper for failed saves, but a parameter is smaller and makes the expected code plain at each call site.

The tests need to pin down three things. The missing-language-file and missing-setup.ini cases both end with kExitStartUpFailed, while the host tree and drive stay untouched as before. The read-only preference set and the set held open past its retries both close with kExitSetNotSaved even though the wizard reaches its last page. Every other scenario still ends with kExitInstalled. I still need to check that the constants actually exist in SetupOptions.h with these names. I also need to check whether any other scenario logs a set-not-saved line and now needs the non-default code.